Clicking the volume slider's groove away from the handle moves the volume, but the new value is not saved to the settings. Only a drag of the handle, ending in a release, stores it. Every way of changing the volume should persist, so a groove click should also be stored.

Right now the main window connects trcVolume's sliderReleased signal to VolumeReleased, which forwards to the preview. A click on the groove pages the slider without a handle press, so sliderReleased never fires, and the value only lives in the widget. The preview already watches left-button releases for the position slider through SliderReleased. It also drops duplicate releases that travel up the parents by comparing timestamps, and it finds the widget under the cursor. The natural fix is to store the volume there: any left release over trcVolume calls VolumeReleased. Then I can drop the signal connection and the TfrmMain slot.

One detail matters. SliderReleased currently returns early when playback is stopped, and volume must be stored even while stopped. So the Stopped() check moves below the volume branch and only gates the position seek.

The test pins this down. It clicks near the left end of the groove, at a tenth of its width. It then expects the value to drop, and the stored setting to equal the slider's value.